While a transition shows only the old picture, such as a fade's first moments, and the display already shows that picture, the screen skips drawing and presenting those frames. It still redraws the incoming base on every tick, though no frame shows it yet. That is wasted work whenever the incoming base's redraw does not depend on what its surface held before. In that case the incoming base should be drawn once, when a frame first shows it, with every change made in the meantime. A base whose redraw does depend on its surface should keep being drawn every tick.

Right now `Draw` computes `old_on_display` and then draws both bases' pages. It sets `back_buffer_shown_` and, only if a transition exists, checks `ShowsOldPicture`. If that check holds, it marks `display_unchanged_` and returns. So the new base, at `lent_base_ ^ 1`, is fully drawn on ticks whose output nobody sees. After presentation, `ClearDirty` wipes every base's changed rectangles, which is why I cannot simply skip the draw: the rectangles of a control that moved meanwhile would be lost.

I'll move the whole check ahead of the page drawing. It needs a transition, a lent picture the display shows, `DrawPageKeepsSurface` on the lent base, and `ShowsOldPicture`. When all of these hold, I draw the lent base and set `display_unchanged_`. I ask the next base `RedrawCoversEverything`. If it does, I record its index in a new `undrawn_base_` and leave it undrawn; otherwise I draw it as before. `ClearDirty` then skips the recorded base, so its dirty rectangles pile up until a frame actually shows it. `Draw` resets the field to -1 each time, so deferral lasts only as long as the condition does. Once the transition moves past the old picture, the normal path draws both bases and uses up the saved rectangles. I set `back_buffer_shown_` right after `ResizeBackBuffer` now, so the early return still sets it. The deferral is limited to bases whose redraw covers everything, probably coloured ones that fill their rectangles. For a base without colour, a late partial redraw might show surface content left over from the skipped ticks, so I keep drawing it every tick.

The test should move a child of the new base between ticks while the old picture shows. With a colour, the dirty rectangles should survive `ClearDirty` and the surface should not yet equal a whole redraw. Without one, the rectangles should clear and the surface should match. At a later position both cases should match a whole redraw, and the back buffer should equal the expected fade frame.